Playing after reaching the end of a clip should start it again from the beginning, but an end of stream left over from an earlier seek can end what plays next. This happens when a seek to the end is still waiting, unread, on the engine's bus while a newer seek is made. It also happens when playback is started from a paused seek to the end. The player then stops again right away. Play after End must always restart the clip and keep playing. Otherwise K after End, or Back to a finished video, looks broken.

The engine already has a test that Play after the end starts again, but only along one path. In practice the player reaches the end in several ways. It can seek to the duration while playing and, before anything polls the bus, seek back to 0 and play, as the player does after stopping at the end. It can also seek to the end while paused and then press Play, with or without a seek back first. The end of stream from that earlier seek belongs to a position nobody cares about anymore. If the engine reports it after the newer seek or after Play, the clip ends again at once. The app-level changes make this path common: videos left at their end now reopen from 0 and playing, and the live test presses K after End.

I want the engine to tie each end-of-stream to the seek that produced it, and to drop any that predate the latest seek or Play. Filtering in the player widget would be the wrong place, because the widget cannot tell a stale end from a real one; only the engine knows the order. Play at the end should itself rewind to the start.

The test is a table of three rows covering those paths. Each row varies whether the engine was playing during the seek, whether the bus is read in between (polling for 1s against sleeping 1s), and whether a seek back precedes Play. After Play it waits up to 20s for a picture below 1500 ms or an EndOfStream. It then asserts that no end came, the engine is playing, and the position is under 2000 ms. The app test is reordered to play before seeking to the end, since Play at the end now restarts.